The library-check tests have become hard to maintain. Some cases repeat coverage that exists elsewhere, and the long-report test builds a real Qt dialog and looks at the screen size, which has nothing to do with the checks themselves. Waiting for background checks uses hand-written event-loop polling. Meanwhile, nothing covers the "Songs Not in the Database" report when song tags contain text like "%1" or "%L1". Those values must appear in the report exactly as written. The suite should be leaner, wait in one standard way, and pin this case down.

Right now the duplicates test has three parts: a few fixed libraries that must report no duplicates, a hand-built interleaved library, and a seeded random round. The interleaved library has sixteen rows and indexes above 9. It checks that "[1]" is not matched inside "[12]" and compares our report with `literalDuplicates`. The random round already builds many small, interleaved groups over twenty rounds with seed 4711. The report format is also checked against the literal check, so the fixed case adds little. I can drop it and widen the random round's comment so it says plainly that it covers interleaving and indexes above 9. I should confirm the random libraries really grow past ten songs. Otherwise the "[12]" concern loses its guard.

`ALongReportScrolls` mixes two concerns. One is the title of `duplicatesMessage`. The other is how `QtDialogs::createMessageWidget` shows a thirty-one-line text: a non-QMessageBox dialog with a `messageText` plain-text edit, a `copyButton`, and a height that fits the primary screen. The second concern belongs with the dialog tests, which are gaining a QScreen include, so the scroll check can live there. Here I keep only the cheap `duplicatesMessage({}).title == "Duplicate!"` assertion by folding it into the duplicates test. That lets this file drop QtDialogs.h, QDialog, QMessageBox, QPlainTextEdit and QScreen.

The slot that frees up goes to a gap. `notInDatabaseMessage` turns an `OrphanScan` into text, and tag values come straight from files on the iPod. If that text is assembled with chained `QString::arg`, a title such as "%2 %L1" or an artist "%1" could be substituted by later arguments and produce nonsense. The new test fills every text field with a placeholder-looking value: artist, title, album, genre, and path. It adds one unreadable file whose path also holds "%1". Then it compares the whole message: the "1.0 MB in all: 2 song files…" header, the song line with the track number and size, and the line for the file that could not be read. Comparing the whole string, not searching for substrings, also pins the separators and the newline layout. The sizes are chosen so the total shows as "1.0 MB" and the unreadable file's ten bytes do not change the rounding.

Waiting is the other cleanup. `MenuChecksShowTheirBoxes` spins `processEvents` under a ten-second `QDeadlineTimer` until a second dialog arrives. The rescue fixture and the hand-over tests do the same with their own loops. `QTest::qWaitFor` with the same timeouts says the same thing in one line, and wrapping it in `ASSERT_TRUE` makes a timeout fail at the wait itself instead of at the count check after it. I keep the following `ASSERT_EQ` on the count, because it also catches too many dialogs.

I also remove the `using namespace corvanel`, `corvanel::app` and `corvanel::platform` directives and shorten `corvanel::platform::ScopedShell` and `RecordingShell::Call::Kind` to unqualified names. That only compiles if the shared window fixture header already brings those namespaces in. I still need to check that before relying on it, and check that `Song`, `MusicLibrary`, `OrphanScan` and the rest still resolve here.

The remaining tests for missing files and the playlist, with the shell expectations for OpenDocument and StartProgram, keep their assertions unchanged. The signs that this went right are a smaller include list, one standard wait idiom, and a new exact-text assertion that fails if any tag value is ever treated as a format placeholder.